The entry-remap test in FilesupSaveTest also checks that a save by slot after a reload writes the same bytes as a save from a fresh load of that output. That goes beyond what the test is named for. The test should check only the remap behaviour.

After remapping, the test reloads the file and confirms that `GetFileColour` and `tab.mapFile` read the mapping again. It then sets the same slot mapping on `tab` and `freshTab`. It saves both `sup` and `fresh` and requires `slots.sup` and `fresh.sup` to match byte for byte. That last step ties this test to how a slot save picks up the words the load found. This is a separate guarantee from translating each pixel's entry and keeping every other byte. It probably makes the test brittle against slot-save changes that have nothing to do with remapping.

I will drop that block and nothing else. The checks that the reload re-reads the mapping stay, and so does the permutation-and-inverse round trip that follows. If the equal-bytes property still matters, it probably belongs in its own test named after it. I still need to check whether such a test already exists before losing the coverage.